Text cells in a record set's rows are full std::string objects, and row layout, construction, clearing and destruction all depend on that. Text cells should instead use a compact cell type that keeps short texts inside the row and puts only longer ones in a block of their own. Every length must still read back exactly, including texts written from a cell's own bytes.

Right now RecordSchema::Parse puts all text cells at the front of the row, each taking sizeof(std::string), and the 8-byte numbers follow, so every cell stays 8-byte aligned. The row pool builds std::string in place, clears it with clear(), destroys it with ~basic_string, and copyRow and Empty skip the text area by that same size. I'm switching the cell to a TextCell type. That means the schema has to step offsets by sizeof(TextCell) and include its header. If the schema and the pool disagree on the size, text and numbers overlap, so both must change together. I also have to check that TextCell's size is a multiple of 8, because the alignment comment relies on it.

In the pool, textAt, placement new, Clear and the destructor all move to TextCell, and copyRow gets a textBytes computed once. Tests should cover every text length from 0 to 40 with the neighbouring cell left untouched, and a cell switching between inline and a block and back. They should also write a prefix, a suffix or the whole of a cell's own view back into that cell, check SetFields skipping an out-of-range column, and check that a copied set survives Zap.